The food menu commands in the main window do nothing today. Food table maintenance, menu templates, recommended menus and nutrient query stay disabled because no windows back them. A new database also starts with an empty MenuTemplate table even though template reference data ships with the program. Users need to open these four food windows from the main window and get the shipped templates in every new database. Without that, the menu planning part of the program cannot be used.

Right now Program::createMainWindows builds the operator, password, about, student-info and leave windows and wires each one to its command through main_->setCommand. The test that checks enabled commands treats only those commands, plus Help, as built. So FoodTable, MenuTemplates, RecommendedMenus and NutrientQuery stay disabled, probably because the main window enables a command only when one has been set. The fix follows the existing pattern. I create TmainenanceFrm, TTemplateFrm, TReMenuFrm and TchaxunFrm as owned children of main_, store them in new member unique_ptrs (foods_, templates_, recommended_, nutrientQuery_), and bind each command to an exec() call. That keeps ownership and lifetime the same as the other windows. It also avoids building a window lazily inside the lambda, which the code does nowhere else. The member declarations in the header still need adding, and the four food headers need including.

These windows depend on other pieces. The food picker has to be in the context, so RealContext installs a SelectFoodPicker. CreateNewDatabase has to load menu_template.csv through LoadMenuTemplates, and its header comment should list that file. The main-window test should add the four commands to the built list. The first-start test should expect 190 MenuTemplate rows with 10 distinct names where it now expects 0.